The program starts as little more than a bare maximised window. Several copies can run at once, and a second launch does not bring the running one forward. The language saved in the settings is ignored. A termination signal does not go through the normal shut-down. On a machine without a desktop session the command icons are missing. The version number is typed into startup by hand.

Startup should choose the language, allow only one instance (unless started with `-s`), attach the event view, and shut down in reverse order. For unattended checks, `--screenshot FILE [--delay MS]` should save a picture of the main window and then quit.

Right now main first runs InitAppUtils inside a try block. If that throws, it prints "zyb: " and the message, then returns 1. Only after that does it create TZybApplication, inside a scope. It sets the name "ZYB" and a literal version "2.0.2", creates TRecMgrMain, shows it maximised and runs exec. DoneAppUtils runs last. Nothing reads the language setting, nothing stops a second copy, nothing handles signals, and nothing waits for background work after the event loop ends.

The main window has grown a lot. It now holds an event view through SetEventView and offers QuitBySignal for an orderly stop that halts acquisition first. It also offers BeforeDestroy, which lets stopping threads deliver their last messages. Startup has to plug these in. Translators, the single-instance socket and the window icon all need a live application object. So I create TZybApplication at the very top of main, before InitAppUtils, instead of inside the inner scope. I also take the version from AppVersionText so it is no longer written into main a second time. The failure path of InitAppUtils still prints and returns 1; the application object simply exists by then.

The order after InitAppUtils matters. First I read ExeSet/Lang from AppIni, defaulting to kLangChinese, pass it to SelectLanguage, and set the display name from AppTitle. Then I decide whether to skip the single-instance check. It is skipped when the first argument is exactly "-s" (only position 1 counts) or when a screenshot is requested, so automated runs never collide with a running copy. If CheckSingleInstance reports another instance, I call DoneAppUtils and return 0 without building any window. SetUpLook runs only after that check, so a refused launch does no extra work.

SetUpLook handles the missing-theme case. When the theme name is empty or "hicolor", I add each GenericDataLocation's "icons" directory to the search paths, remove duplicates, and select Adwaita. It also sets the window icon from the resource file and the program font, Tahoma at size 12, through ProgramFont.

Inside the scope, the event view is created with the main form as its parent, and then handed to the form. InstallQuitSignals gets a callback that calls QuitBySignal. After exec returns, BeforeDestroy runs while the form is still alive, and ReleaseSingleInstance runs after the scope, before DoneAppUtils. That is the reverse of bring-up.

For the screenshot option, the parser walks the arguments while i + 1 is still inside the list. A trailing "--screenshot" or "--delay" with no value is therefore ignored rather than read past the end. The delay defaults to 1000 ms and is clamped to between 0 and 600000. A timer on the main form grabs the window after the delay. If saving fails, it reports "zyb: cannot write" with the file name, and either way it leaves through QuitBySignal so shut-down stays the same. The lambda holds shot by reference, which is fine because shot lives for the whole of main.

Tests should pin down several things. A screenshot run should write a readable image and exit on its own. A run with a dangling "--delay" should keep the default. A negative or huge delay should be clamped. A second launch should return 0 while the first is running, and "-s" should bypass that check. A termination signal should end the program through QuitBySignal with a normal return code.